The data-bound line edit has several faults that users notice. Error messages for a bad value name the database column rather than the caption beside the edit. After a value is refused, the bad text is not selected, so typing adds to it instead of replacing it. While a message box or menu is open, the edit may switch from its edit text to its display text. If focus then returns to a different control, the edit's exit handling may never run. A value wider than the edit is cut off. Fix all of these, so editors behave predictably and messages speak the user's language.

Today refresh() picks the edit text or the display text from hasFocus(). A message box or popup menu takes the focus, so a refresh in that moment shows the display text under the user's cursor. focusInEvent skips window-switch reasons and uses an m_refocusing flag to recognise the return after a refused text. So the "visit" is inferred from focus reasons, which is fragile. When the focus comes back from a message box to another control, because the window's focus moved while it was inactive, this edit never gets a clean end of visit.

I want an explicit m_entered state meaning "the user is in the edit": focused, or away only in a message box or menu. refresh() keys off it, not hasFocus(). Any focus-in while not entered begins a visit, whatever the reason. A leave() commits the text, and only when the field accepts it clears the state, refreshes and runs DoExit. To catch focus landing on a sibling control, I listen to QApplication::focusChanged and end the visit when the new widget is a different one in the same window. The alternative, patching more reason checks into focusInEvent, keeps guessing. A refused commit goes through refuse(), which reports the error, selects all and takes the focus back, so the visit continues. I make commit() public and have it return false on refusal, probably so posting code can use it.

For messages, the edit gets setCaption(), which also sets the accessible name and pushes the caption into the field as a display label. I redo this on setDataField and activeChanged, since the field object can change. Field's conversion and length errors then use displayName() and fall back to the column name.

For wide text, fit() shrinks the font, starting from the font the window gave, and runs on textChanged, resize and font changes. m_fitting stops my own setFont from re-entering. fullFont() keeps the unshrunk font, and TDBEditRev must build its bold font from that, or it would lock in a shrunk size. Tests should pin down that the caption appears in a refused-value message and that the refused text is selected with focus kept. They should check that the edit text stays while a message box is up and that DoExit runs once when focus returns elsewhere. They should also check that a long value shrinks the font while fullFont() is unchanged.